The parser's system id is converted as strict UTF-8. A file name whose bytes are not valid UTF-8 does not come back byte for byte when the error and trace lines narrow it again. The locator should keep the name's exact bytes so log lines name the real file.

Today SAXLocatorImpl::Create turns the system id into UTF-16 with ConvertUtf8ToUtf16 and guards the zero-length case itself. It writes the terminator at the returned count. The messages later narrow that text with Narrow. An ill-formed byte sequence in a file name probably does not survive that trip, so the logged name can differ from the file on disk. I want a conversion that is paired with a matching way back. Utf16FromBytes goes into the locator, and BytesFromUtf16 goes into the message writers. Valid UTF-8 should still come out as its characters. Stray bytes should probably map to units that turn back into the same bytes. The SAXEventTranslator::fail description goes through the same conversion so that a quoted file name also stays intact.

The terminator must still land within the buffer, which relies on the count never exceeding the byte length. Empty names and embedded NULs need care: the round trip should keep the bytes up to the first NUL. Cutting at the limit must never split a character. Tests should pin down exact bytes for a lone trail byte, correct output for valid multibyte text, and a cut made before a three-byte character that does not fit.